Copying a large batch of photos into another folder takes longer than it should. For every file, the copy looks up the source and the target by name several times before a single byte moves, and the source is read without telling the kernel it will be read from start to end. The per-file overhead should shrink, with less looking at paths and better read-ahead, so that batch copies get closer to what cp manages. What a copy does must not change. A link to the source at the target is still the file itself. A dangling link still counts as a name that is taken. A replacement still goes through a link into the file it points to.

Today copyFileSafely starts with sameFile(source, target), which probably stats both paths. Then it opens and fstats the source, reads the flags with F_GETFL before clearing O_NONBLOCK, and, when replaceExisting is off, takes a symlink_status of the target. That means several lookups of the same two names for every photo. The transfer loop also calls sameFile for every file and nameTaken right after it. I already have an fstat of the open source, so I can settle everything about the target with one lstat, plus a stat only when it is a link, and compare st_dev and st_ino against the open file. A link that resolves to the source gives SameFile. One that does not resolve, or resolves elsewhere, is a name that is taken. If replaceExisting is off, that gives TargetExists. A name that appears after this check is caught by the no-replace rename.

Opening first has one cost. A source that cannot be opened used to get SameFile when copied onto itself, so on an open failure I save errno and only then ask sameFile, so that answer stays. For the flags, the only status flag I asked for is O_NONBLOCK. O_RDONLY is the access mode and O_CLOEXEC is a descriptor flag, so F_SETFL 0 drops the F_GETFL call. A POSIX_FADV_SEQUENTIAL hint asks for more read-ahead.

There are cheap wins elsewhere too. In the transfer loop, sameFile is only needed when nameTaken says the name is there. throughLinks can return at once when the target is not a link. A commit that refuses replacing needs no stat of the destination. A test should go through every target state: nothing there, a link to the source with and without replacing, a dangling link kept or filled, and a link to another file kept or replaced. For each it should check the outcome, that the link stays, what the pointed-to file holds, that no temporary file is left, and that a new copy keeps the source's mode bits.